The network-counting tests have spread across many files and repeat one another, some with heavy setups. I want a leaner suite that still pins the network behaviour, with fewer, tighter tests, so it stays quick to run and easy to maintain.

The sweeper file has one network test, SweepsNetworksAndReportsAFullNetworkTableOncePerPass. It sets clear_time to 1 and turns on network counting with test_count_networks(24, 20). It connects one address from each of DB_SLOTS networks, moves the clock on 61 seconds and connects a few more times. Then it starts the sweeper, waits for the "network table full" line, and checks three things: that stop() returns true, that exactly one report of three untracked connections is logged, and that only one network is still held. It is the heaviest setup in the file. It mixes sweeping, network expiry and the table-full report in one start/stop cycle. The other sweeper tests, such as SweepsAgainEveryInterval, only cover address release by timeout.

Alongside this, I am merging and trimming the network tests in the address-table, state-file, list-view and event-handler suites. This test falls under the same cleanup, so I am deleting it rather than rewriting it. Nothing else in this file depends on it. The address-sweeping tests stay as they are. One thing I still need to check: whether the once-per-pass "network table full … allowed untracked" message and the expiry of networks by the sweeper are pinned anywhere else, probably in the fuzz model or the remaining Networks tests. If they are not, I should drop that coverage knowingly rather than by accident.